The sprite generator cannot draw the border around a playing field. A cell just outside the field needs rails along the sides that touch field cells and posts at corners that touch one only diagonally. Today there is no shape for this, and no way to say which neighbours belong to the field. As a result, field borders cannot be generated like the other pictures.

The header comment documents the sprite statement's keys and its shapes: walker, clock, panel, bubble, sky and so on. None of them describes a border piece. A border cell's look depends on its eight neighbours, so one shape name is not enough. The sprite needs a per-statement description of those neighbours. I am adding a mask= key of eight digits, each 0 or 1, in the fixed order left, top left, top, top right, right, bottom right, bottom, bottom left. Side digits give rails and corner digits give posts.

An eight-digit string reads plainly in the data file and fits the existing key=value style. Separate keys per side would be heavier to write. The parser should take only exactly eight characters of 0 and 1, and otherwise report "unknown mask" the same way shade, anim, cover, ends and pose report theirs. If there is no mask, or every digit is 0, nothing should be drawn. Rails and posts should be clipped to the cell so that neighbouring pieces meet. The edge colour falls back to a darker shade of the colour. In this comment I need to list mask= among the keys and describe border next to clock and panel. Tests should cover a bad mask being refused and each digit lighting its own side or corner.